Numbers are written out with 13 significant digits, and the text should be exactly what printf's "%.13g" or to_chars with general format and precision 13 gives. Today the value reads back the same, but the text is sometimes the shortest round-trip form instead. For example, 1e12 probably comes out as "1e+12" and 0.0001 as "1e-04". Writing a number also runs the general converter once and sometimes twice, and showing a stored number with two decimals always goes through the fixed converter. I want byte-exact "%.13g" output, and both paths should be cheaper for ordinary values.

WriteNumber first calls to_chars for the shortest text that reads back as the value. It counts that text's significant digits with SignificantDigits. If there are 13 or fewer, it returns that text. Otherwise it calls to_chars again with general format and precision 13. The digits are right, because a double's spacing is far below half a unit of the 13th digit. The layout is not. The shortest form picks whichever of fixed and scientific is shorter, while %g switches to scientific only when the exponent is below -4 or at least the precision. So 1e12 or 0.0001 can come out in scientific form where "%.13g" writes plain digits. The existing test only compares read-back values, so it never catches this.

Instead of patching the layout of the shortest form, I'll compute the 13-digit mantissa directly and write it myself. I find the decimal exponent with an upper_bound over a table of powers from 1e-10 to 1e34; outside that range I give up. I then scale by 10^(12 − exponent). Only powers up to 1e22 are exact doubles, so I bail when the scale leaves ±22. That way the multiply or divide rounds once, by at most half an ulp, which is below 0.001 for a 13-digit value. If the fractional part lies within 0.002 of one half, the nearest integer might not be the exact rounding, so I return nullptr and let the general converter decide.

The table's powers are inexact, so the exponent estimate can be one off. I detect that when the mantissa falls below 10^12 or above 10^13, adjust the exponent, and retry once. A mantissa that rounds to exactly 10^13 becomes 10^12 with the exponent raised by one. The writer then follows %g. It strips trailing zeros and writes scientific form for exponents below -4 or at least 13, with a sign and at least two exponent digits. Otherwise it writes fixed form: leading "0." plus zeros for negative exponents, or padding zeros up to the integer digits. Zero and anything rejected fall through to the unchanged to_chars call; non-finite values still return "0" before either.

FormatNumber gets a similar shortcut. Below 10^13 in magnitude, multiplying by 100 rounds once, and the result stays under 10^15. I keep a margin of hundredths·2^-50 + 2^-50 around ties. Outside that margin, the nearest integer gives the exact cents, which I print as an integer part, a point and two digits. Larger magnitudes and near-ties take the existing fixed path. The existing check that returns an empty string below 0.01 still runs first, so that case never reaches the shortcut.

Edge cases to watch are the sign on negatives, values like 9.9999999999999995 that round up into the next decade, 1e22 at the exact-power limit, and 1e23 and 1e35 just outside it. The tie band is the other risk: if the margin is too tight, a wrong rounding slips through silently.

The round-trip test should become byte-equal against to_chars general at 13 digits, over a wider exponent range of -40 to 40 and more samples. A second test should run ties, powers of ten and their nextafter neighbours, in both signs, through the same comparison. For FormatNumber, I'll compare against to_chars fixed with 2 digits, using random magnitudes and decimal texts ending in a 5 in the third place. Those sit as close to ties as parsed text can get.